When the web view's page is loaded afresh, for example after its web process ends, the bridge still treats it as the old page. The new page numbers its invocations from 1 again, so answers still owed to the dead page can reach the new page under ids it is now reusing. Any batch the old page held is never reported taken, so delivery can stall. After a reload, the new page should get only its own answers, and running operations should keep sending their events in order to it.

Right now the Outbox keys everything on the invocation id alone. queued_events_ counts each invocation's pending events under that id, and an answer waits in answers_ until none of its events remain. After a reload the page's numbering starts over. An old answer for id 2 can then be held back by a new invocation 2's events, or it can go out as if it answered the new call. The fix is to tag each OutItem with the load it came from. The Bridge keeps a page counter that its sinks and reply channels capture. The Outbox keys its counts on the pair of page and id.

When a new load is announced, the Outbox drops queued answers from other loads and refuses later ones at push. I could also drop the old events, but the header says events stay queued for the new page, which is the point of letting running operations continue. On the Bridge side, new_page clears listeners and held calls and resets batch_in_flight_ and the slice size. The delivery callback ignores a report that carries the old page number. A kick on the main thread is needed, because the queue is already non-empty and so push never wakes anyone. The test should flood events, reload mid-batch with a new token, and check the new page's order and answers and that the old secret is refused.